The crease rule, which splits a mesh into surfaces where neighbouring faces meet at 30 degrees or more, probably takes a multi-threaded path on large meshes. Its tests only use small meshes, so that path has no coverage. A large mesh should get the same grouping and the same surface numbering as a small one, whatever the thread split. We need a check on a mesh big enough to run on two threads. Surfaces must not be broken up or merged at chunk boundaries, and the numbering must stay stable.

The existing crease-rule test parses small cases and compares the result of surfaceOfEachFace against expected surface indices. None of those meshes is big enough to reach the parallel path. I believe that path starts at about 20,000 faces, but I still need to check the real threshold in the rule. Wrong joins at a thread boundary, or numbering that depends on which thread finishes first, would not show up in any current test.

I'll build the mesh in code rather than ship a large fixture file. It is a 101 by 101 vertex grid with two triangles per cell, which gives 20,000 faces. Past row 40 the grid bends upward by 45 degrees, which is well over the 30-degree limit. Faces inside each half are coplanar, so each half must come out as a single surface. The expected list is simply 0 for cell rows below the fold and 1 from the fold row on. This pins down the numbering as well as the count, which must be 2. An ASSERT_GE on faceCount guards the size, so that later edits to the grid cannot quietly drop the test below the threshold. I also need to include <array> for the per-cell face list.

The edge cases that matter are the faces that touch the fold's vertices. Cell row 39 shares fold vertices with row 40, but the two lie on different planes and must not be joined. The bent half holds 12,000 faces, so an even two-way split probably lands inside it. That means surface 1 has to stitch together across the chunk boundary, and I expect this to be the real stress on the parallel code.